The table cache's small-file threshold is a process-wide global that tests and benchmarks change and then restore, and the baseline row scan is a global switch as well. Both settings should be chosen per call, so that concurrent tests and mixed configurations stop interfering with one another.

Today TableCache keeps the minimum cached size in a static atomic, gMinBytes, which defaults to 64 KiB and is changed through SetMinBytes. The scanner has a similar global, gBaselineOnly, set by UseBaselineScan, which makes haveAvx2() report false. Tests save and restore the threshold, with the image limit, through a scope guard (ReadModeScope), and that breaks as soon as two tests run concurrently. It also leaks state if a restore is skipped. I am removing SetMinBytes and minBytes from the header. The threshold will instead come from the options passed to DBHelper, as cacheMinBytes, which the other callers will use instead. For the scan, rowCount gains a defaulted `baseline` parameter that is passed through to scanRows, so the choice is made per call rather than per process. Putting a default of false on rowCount avoids touching every existing caller.

The cached row count is stored in rows_ whichever scan produced it. That is only correct if the baseline and AVX2 scans count the same rows. The shared row rules (nextRowStart, endedLineIsRow) exist to keep them identical, and rowStarts now uses the same helper. Every reader of minBytes, probably inside DBHelper's open path, still needs a look so it reads the threshold from the options instead. Tests should pin down three things. First, the baseline and fast scans return the same count, including for a final line without LF and for a line longer than kMaxLineChars. Second, cacheMinBytes of 0 or SIZE_MAX on one DBHelper does not affect another. Third, rowStarts agrees with rowCount.